The tutor's AI setting is reserved and does nothing. Operators cannot point the server at a chat-completions service, choose a model, or supply an API key. The help text still calls the endpoint "not used yet". Without an endpoint, the tutor should answer offline from the material it is sent. With one, the server should use it.

Operators need to configure this from the command line and the environment. The key is a credential, so it should come from the environment only and never from a command-line option. Nonsense endpoints such as file URLs should be rejected at startup.

Today parse_options accepts --ai-endpoint with any value at all. It only checks that a value follows the flag. The help text describes the option as reserved and unused. There is no way to name a model and no way to pass an API key. In App, no AI service is built from the options, and no AI routes are registered.

I want an endpoint, a model and a key to flow from Options into an AiService that the routes can reach. The key should be read from QUILLARA_AI_KEY through the same getenv hook that already handles QUILLARA_DEMO_PASSWORD. I considered an --ai-key flag to mirror --demo-password, but a key passed on the command line shows up in process listings and shell history. So --ai-key stays an unknown option and is rejected as an error.

The endpoint must start with http:// or https://, checked by prefix. The error message changes to ask for an http(s) URL. --ai-model takes a value and rejects an empty one. The help text should explain offline behaviour and mention QUILLARA_AI_KEY. main should print a startup line showing the endpoint, the model if set, and whether a key is present, without printing the key itself.

In the options test, the fake getenv lambda needs a second case that returns a key for QUILLARA_AI_KEY. Then a parse with --ai-endpoint and --ai-model can assert that ai_key and ai_model are populated. The failure loop should include --ai-key and a file: endpoint, so that both stay errors. The help-text loop should check --ai-model and QUILLARA_AI_KEY as well as --ai-endpoint.

Because the lambda now always yields the key, every parse in the test sees it. I need to check that no other assertion in this test depends on ai_key being empty. I should probably look at whether a bare "http://" passes the prefix check; it does, and that is acceptable here. The AiService, AiEndpoint and add_ai_routes pieces also need work elsewhere, including adding the new service reference to the AppContext initializer order.